Building the nearest-point index does more work than it needs to, and so does each query. Construction scans every entry under each node to find that node's bounding box, so the same points are re-read at every level of the tree. During a search, each child's lower bound is computed once when its parent decides which child to visit first, and then again when the child is visited. I want construction and queries to do less redundant work. Nearest-member answers must stay exactly as correct as they are now, including when members are dead or re-ranked.

Today `build` makes a `Node` by looping over `entries_[begin, end)`. That loop widens four separate min/max fields and adds up `groups_[e.group].alive`. Only after that does it decide whether the node is a leaf or needs a split. It picks the split axis from that tight box, partitions around the middle with `nth_element`, and recurses into both halves. Since every level rescans all its entries, construction reads each point once per level. On the query side, `visit` works out `low` for its own node from the box. Then, to order the children, its `lowOf` lambda works out the bound of both children. Each child later repeats that calculation when it is visited.

Much of this is repeated work. A parent's tight box is the union of its children's tight boxes, and its alive count is their sum. So both can be gathered bottom-up after the recursion returns, and only the leaves need to touch entries. For the search, the parent already holds each child's bound when it orders them, so it can pass that value into `visit`. The root's bound can be computed once in `nearest`. To keep this tidy I will put the four coordinates into a small `Box` struct with `widen` overloads for a point and for another box. A static `lowTo(box, search)` will wrap the `lowSum(gapTo…)` expression. The alive check and the limit check then merge into one early return.

The catch is the split axis. It was chosen from the node's tight box, and that box now only exists once the children are built. I could keep a scan just for the axis decision, but that brings the per-level cost back. Instead I will pass a `room` box down. At the root it is the tight box of all entries. Each split then clamps the lower half's max and the upper half's min to the cut coordinate on the chosen axis. This is cheap, but it is a looser region than the tight box, so tree shapes below the root can change. Correctness does not depend on shape, because the boxes used for pruning are still the tight ones.

There are some edge cases to handle. When points share the cut coordinate, both halves end up with the cut as a boundary, which is harmless. A degenerate room with zero extent still produces an axis, since `>=` picks x on a tie. Because `build` recurses and `push_back` can reallocate, I must take the `Node&` for the parent only after both children return. In a leaf, the reference to `nodes_.back()` is used before any further push, so it is fine. Dead subtrees still carry an alive count of zero and are skipped before their bound is compared with the limit.

The header needs the new `Box`, the `Node` field change, `<algorithm>` for `std::min`/`std::max`, and the new signatures for `build`, `visit` and `lowTo`. Other code in this class that reads `xMin` and its siblings directly, such as the rank or alive upkeep that walks `parent`, still needs a look so it uses `box.*`.

A test should compare `nearest` against brute force over random points for several `Exponents` values. It should also cover duplicate and collinear points, members made dead, and members re-ranked with `setRank`. It would also help to check that every node's box is exactly the min/max of its entries, and that each node's `alive` count equals the sum over its groups.